The transposition-change tests that compare real-time playback against an offline bounce should only treat a render as a bounce when the host says it is offline. Their untimed blocks arrive back to back, and that arrival pace should not be taken as a sign of bouncing. Each test that keeps the background worker busy also repeats its own hand-made blocking job, and that setup should be shared.

The test instance in this file sets up the processor with setNonRealtime(isOffline), then setRateAndBufferSizeDetails and prepareToPlay, and then feeds it blocks as fast as the loop can run. If the processor also judges from the render pace whether it is bouncing, which I expect it probably now does, those back-to-back blocks can make a real-time instance act like a bounce. Then the real-time test no longer checks what its name claims. So before setNonRealtime I switch pace judging off with setRenderPaceJudged(false), and I say in a comment why. That keeps the host's flag as the only input. A neighbouring test's setup needs the same line. Pace judging itself still deserves its own test somewhere else.

The busy-worker setup is repeated as well: a WaitableEvent, a BackgroundJob that waits on it with a long timeout (20000 here, 10000 in PersonVoice), a post, and a signal afterwards. I move it into a shared BusyWorker that takes the worker when it is constructed and releases it on letGo(). Then this file no longer needs BackgroundWorker.h. The test should still pin down that the output played in real time while the worker is busy matches the bounce's sequence, sample for sample within the given tolerance.